The active profile is stored in two places, one for the GUI and one for the scheduler. Each place that changes the profile has to update both by hand, so one copy can easily be missed and the two drift apart. Profile changes should keep both copies in step from a single point.

Right now refreshPeople, selectPerson and createPerson each assign the same id to both activePersonId and activePersonShared, as two lines in a row. The GUI reads one copy and the scheduler reads the other. If anyone later changes only one of them, the scheduler ends up acting for a different profile than the one on screen, and nothing will flag it. I'll add a private setActivePerson(long long id) that writes both, with a header comment saying the two copies change only there, and route all three call sites through it.

I'm leaving the settings write in selectPerson and createPerson, and the scope resets in selectPerson, at their call sites. refreshPeople only restores the active profile and must not write settings back, so pulling that in would change behaviour. I still need to check for other direct writes to either field. A test should show that after select, create or refresh, both copies hold the same id.